Building a starport or trade-code set from a short list of values takes more ceremony than it should. Each test file that needs one, for starports or for trade codes, defines its own small helper that default-constructs a set and ticks each value in turn. The copies are identical, and every new test file is tempted to add another. I want these sets to be writable inline from a braced list of enum values, so the tests can drop their private helpers and say plainly which flags are ticked.

The flag sets today are a `FlagSet<Enum, Count>` template wrapping a `std::bitset`. They offer `Has` and `Set`, and have no constructor beyond the implicit default. So a test that wants "starports A and C" has to start from an empty set and call `Set` for each member. The economic-details tests wrap this in a local `Starports(std::initializer_list<StarportType>)` helper. At least two other test files do the same for trade codes with a `Codes` helper. The bodies are identical apart from the enum type, which points to something missing in the type itself.

The fix I prefer is to give `FlagSet` a constructor taking `std::initializer_list<Enum>` that calls `Set` for each item. Because it lives on the template, both `StarportSet` and `TradeCodeSet` get it at once. I could instead move one shared `Starports`/`Codes` pair into a test utility header. That would still leave two free functions doing what a constructor should, and production code couldn't use them without reaching into test code. A constructor also reads naturally at the call site: `StarportSet({StarportType::A})`.

Declaring any constructor suppresses the implicit default one, so I have to restore it with `FlagSet() = default;`. Otherwise the many places that write a bare `StarportSet set;` or value-initialise with `{}` break. I want to keep the default explicitly defaulted rather than user-provided, so the type keeps its current default-construction behaviour. One subtlety is that `{}` now has two viable targets, default construction and an empty initializer list. For a class with a default constructor, empty braces pick value-initialisation, so the "no code" test rows that pass `{}` still mean an empty set. Duplicate entries in the list are harmless because `Set` just sets a bit again. The constructor is non-explicit, so a braced list converts implicitly wherever a set is expected. That is convenient and consistent with how the tests already pass `{}`, though I should check no overload set becomes ambiguous as a result.

After the header change, each test that defined a helper drops it. In this file that means removing `Starports` and the now-unused `<initializer_list>` include, and rewriting every call as `StarportSet({...})`. That covers the `DetailsInput` default member initialiser, the per-class development loop, both finished-goods tests, and the "last ticked class decides" table. The dice and economic-extensions tests drop `Codes` the same way, and the header gains the `<initializer_list>` include. One table row grows past the line width with the longer name and needs rewrapping. Other tests that build sets by hand probably exist and could be simplified later, but they keep working as is.

Behaviour must not change. The expected figures in the tests stay as they are, and the tests keep asserting them against sets built the new way. In particular, `Compute` of the A-and-C set must still equal `Compute` of C alone, and its `StarportDevelopment` at roll 5 must remain 1.053. If any expectation moved, the constructor would not be ticking the same bits the helper did.

What the tests should pin down is mostly already there. The existing cases exercise single-element lists, multi-element lists up to the full four starports and twelve trade codes, and the empty `{}` case. Passing them with the new construction shows the constructor is equivalent to the removed helpers. A direct unit test on `FlagSet` could add a check that a constructed set `Has` exactly the listed items and nothing else.